The server's log window grows without bound. It is never cleared, and anyone who can connect adds lines to it, so memory keeps rising for as long as the server runs. The log should keep only its newest lines. Someone scrolled up reading older entries should keep their place when old lines drop off, and a view at the bottom should keep following new lines.

Today the log is a QPlainTextEdit in read-only, no-wrap mode, and appendLog calls appendPlainText with the formatted date-and-time line. A comment explains that a plain-text view was picked over an item list because a list view laid out all its items again on every insertion, so each line cost in proportion to the log. The text view keeps every line forever, though. I'd rather hold the lines in a bounded model (ServerLogModel, with a DefaultCapacity) and show it in a QListView. The layout-cost objection goes away if I turn on uniform item sizes, which lets the view skip measuring each row, and turn off word wrap and eliding. Trimming a QTextDocument by hand would be clumsier than a model that drops its oldest row itself.

Keeping the reader's place is the tricky part. Before appending, I check whether the vertical scroll bar sits at its maximum. If it does, I scroll to the bottom afterwards. If it doesn't and rows were dropped, I pull the bar back by that many steps, which is correct because the view scrolls per item. The header needs forward declarations for QListView and the model, and the old "costs the same" doc comment changes. The tests have to switch from QPlainTextEdit to QListView, read rows from the model, and check NoEditTriggers where they checked isReadOnly. A new test should fill the log past capacity and pin down three things: only the newest lines remain, the top visible line stays put while someone reads further up, and a view at the end keeps showing the newest line.